The localization sources do not match the project's clang-format style. Access specifiers sit at column zero, and some long lines and stream chains are wrapped differently from what the formatter produces, so running the formatter over these files rewrites them. The X-macro block that generates the text accessors in AppLocalizations needs care: reformatting it would make the macro definitions harder to read. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting stops adding noise to future changes.

The AppLocalizations header declares hand-written getters and then defines four small macros, ORVANE_APP_ACCESSOR, ORVANE_EPG_PARENTAL_ACCESSOR, ORVANE_UPDATE_ACCESSOR and ORVANE_FEATURE_ACCESSOR. Each one expands to a one-line const getter that calls t, p, l or f with a QStringLiteral key. A no-op ORVANE_HAND_WRITTEN_ACCESSOR skips keys that already have hand-written methods. The macros are passed to the *_TEXT_KEYS lists and then undefined. At the moment each macro is split across two lines with a trailing backslash aligned far to the right. The "public:" and "private:" labels start at column zero. The formatter probably indents access specifiers by two spaces, which is what the other headers and the test class need as well.

Letting the formatter run freely over the macro block is the obvious route, but it would likely re-wrap the definitions and realign the backslashes, and the X-macro expansion lines are not ordinary statements either. I will fence the whole section in a clang-format off/on pair and write each accessor macro as a single readable line. The "on" marker has to come after the last #undef, so the expansions and the cleanup stay inside the protected region and nothing leaks past it. The access labels get the two-space indent. The same formatting pass touches the TextTables and L10n headers and the TstL10n test: its data rows are rewrapped, and one long line reading the English text is split.

Nothing here changes what the code does. The macro bodies, keys and lookup functions stay exactly as they are. The existing tests, such as locale resolution and the per-language text checks, should still pass unchanged. The useful check is that the formatter in dry-run mode reports no changes for these files and that the project still compiles, which confirms the one-line macros expand to the same getters.